The audit dialog's result list does not work well from the keyboard or with a screen reader. Today, after a search, the list's first line becomes current while the keyboard is still on the search button, so a screen reader can be told a line has the focus when it does not. The number of results found is never said. Pressing Return on a line does nothing, although a double click opens that line for changes. Screen-reader users need to hear how many lines a search found, hear the right line when they tab into the list, and open a line with Return.

Right now showList refreshes the model and, whenever there is at least one row, sets the first row as the list's current index with NoUpdate. That happens no matter where the keyboard is. After a search from the Uncleared button the focus stays on the button, yet a current item exists on the list. That can lead a screen reader to announce a focused line in a widget that has no focus. Nothing says how many lines came back, and the only way into modify() from the list is the doubleClicked connection.

I plan to split the work in two. In showList I set the current index only if m_list already has the focus. When some other widget in this window has the focus, I use Announce on it with "Results: N line" or "Results: N lines", so the count is read where the user is. I skip the announcement when the list itself has the focus, and when the focus is outside this dialog. For the moment the list gains focus, I install an event filter on m_list. On FocusIn it sets row 0 as current, if nothing is current and there are rows.

Timing is the tricky part. Qt sends its own focus notification for the list after my handler runs, so a screen reader would settle on the list and not on the line. I therefore defer with QTimer::singleShot(0), parented to m_list so it dies with the widget. Once the list has had its say, the timer sends a QAccessibleEvent Focus with the child set to the current row. It first checks that the list still has the focus and that the current index is still valid, because the user may have tabbed on in the meantime.

The same filter handles Return and Enter on a KeyPress. I could add a QShortcut or subclass the view, but the filter is already in place, and it stops the key before the dialog treats Return as the default button. When a current index exists I select it with ClearAndSelect, because modify() probably works on the selection, and then call modify() and consume the event. With no current line the key passes through as before. Selection stays empty on focus alone. This needs an eventFilter override declared in the header, plus includes for QAccessible, QKeyEvent, QTimer and the announce helper.

The tests should check several things. A keyboard search leaves the focus on the button and produces exactly "Results: 2 lines". Afterwards the list has no valid current index. Tabbing into the list makes row 0 current with nothing selected. After processing events, the last Focus event names the first line's text on the list object. A window test should press Down then Return in the list and find the entry dialog opened on the expected check.